A conference window that the user minimises while the program is busy can come straight back by itself. This happens when a modal dialog such as the layout dialog is open. By the time the program reads the X events that arrived just before the minimise, the window manager has already taken the window and its dialog down. Examples are a focus change on a window the dialog blocks, or the restore that a second start of the program asked for. Acting on those late events restores the whole group. Afterwards the program can also think the window is shown when it is actually minimised. A minimised window should stay minimised until the user restores it, and on restore the activation should go to its dialog. This behaviour also needs tests that run against a real window manager.

The X test helpers can already send client messages to the root, for example through requestIconify and requestActivate, and they can read WM_STATE. They have no way to know when the window manager has finished handling what was sent to it. They also cannot make the program see a focus change without actually moving the input focus. The new test has to stage a race. The window manager takes the window and dialog down first, and only afterwards does the program read a FocusOut on a blocked window, or read the map news from a restore. So I need both of those capabilities.

To sync, I create a 1×1 probe window on the root and send _NET_REQUEST_FRAME_EXTENTS for it. I then poll its _NET_FRAME_EXTENTS property until it has a value, sleeping 10 ms between tries and giving up after 30 s. The window manager answers requests in order, so once the property appears it has handled everything this connection sent before. It has also handled what other clients had sent when the server last answered them. That is what the header promises. The probe is destroyed and the connection flushed in both outcomes, and the caller gets false on timeout so it can fail the test.

A fake focus change is simpler than stealing focus for real. I fill an xcb_focus_in_event_t, choosing FocusIn or FocusOut, with detail nonlinear and mode normal. I copy it into a 32-byte buffer, because xcb_send_event always sends 32 bytes and the struct may be shorter. A static_assert guards that the struct fits. I send it with no event mask and no propagation, which delivers it to the client that created the window, and then flush. Polling with a sleep in these helpers is deliberate: the test must not pump the Qt event loop, because Qt must not read anything meanwhile.

The fix itself lives in the window layers code and in slotMacVideoWidget. There, asking the window manager for the normal state replaces showNormal, falling back to showNormal if the request cannot be made. The test should pin down three things for each case. After the late events are read, the window still has the iconic WM_STATE and the dialog is unmapped. Qt knows the window is minimised. After a real restore, the dialog holds the focus.